Several tests in the Definitions suite change the global CommonPalette, for example by resizing its item list or renaming entries, and never put it back. Whatever they leave behind then shows up in later tests, so results can depend on test order. Each such test should leave the shared palette exactly as it found it.

Three tests write to CommonPalette directly and never put it back: BaseReferencesOutsideThePaletteAreDropped, GetItemDefLooksUpBothPalettes and BlockItemReferenceChecksBothPalettes. They resize m_vPaletteItems to 12, 3 and 4 entries, and one also sets a name on entry 2. Because CommonPalette is a process-wide global, the size and names they leave persist after the test ends. A later test that assumes a freshly constructed palette can then pass or fail depending on which tests ran before it. The same kind of leak exists for SystemData, StoryData, HeroDef, WorldMap and Database in other suites, and those are being fixed together.

I want one scoped guard, SavedGlobals, that copies the named globals when it is created and writes them back when it goes out of scope. That restores every global it names, even on an early return or a failed assertion, which manual save-and-restore code like the keep variable for m_bKeepTestFlows does not guarantee. I use a guard in each affected test rather than adding a restore step to the fixture's TearDown, because it states exactly which globals each test touches. The tests' own expectations stay the same.